Under tight resource limits the tool fails badly on POSIX. With a low open-file limit, the walk budgets its open listings and digest files against the whole process limit. It does not allow for the descriptors the backend needs for itself, so opens fail partway through. With a tight address-space limit (ulimit -v), starting the lane and read-ahead threads can fail because each thread reserves a large default stack. The run should stay within both limits and keep working.

Today plat_open_limit returns the soft RLIMIT_NOFILE value as it stands, or UINT64_MAX when the limit is infinite or unreadable. The walk treats that figure as its own budget. The backend also holds descriptors at the same time: standard input, output and error; the read-ahead's current listing and the one handed to it; two for each of the four helpers, since a file is taken and then opened; and up to three while opening a file for hashing through a link's folder. That comes to 3 + 2 + 4·2 + 3 reserved descriptors. I'll subtract this reserve from the soft limit and clamp at zero, so a tiny limit doesn't wrap around to a huge value. The unlimited case still returns UINT64_MAX. The header comment for plat_open_limit needs to say it is now the walk's share, not the process's total.

For threads, plat_thread_start calls pthread_create with default attributes, which on Linux usually means an 8 MiB stack per thread. The lanes and read-ahead helpers make no deep calls, so I'll set an explicit 512 KiB stack size on an attribute object and destroy the attribute after creation. The existing mapping of EAGAIN and ENOMEM to no_memory stays the same. Raising the address-space limit instead isn't something the program can do for the user.

Tests should cover a run under a low ulimit -n that finishes without open failures, a run under a modest ulimit -v that starts its threads, and a limit below the reserve, where the function should return 0.